Every time the ledger builds an Ordering, it copies the ID of each accepted event into a second vector alongside the node numbers it already holds. On a large ledger that doubles the memory and copying work of each ordering, even for callers that never read most IDs. The Ordering should stop carrying that copy and still give callers the ID at any position.

Right now Ledger::Ordered fills three vectors: nodes_ (node numbers by position), position_ (by node number), and ids_, built by pushing table_.id for each node. Callers read ids() as a whole vector. Since nodes_ already maps a position to a node and the ledger's table maps a node to its ID, ids_ adds nothing. I could keep ids() and fill it lazily, but that keeps the storage and muddles const access. Instead I drop ids_ and expose size(), taken from nodes_, plus IdAt(at), which reads ledger_->table_.id(nodes_[at]) the same way Event already reads the body. IdAt takes a position below size(), like Event. It returns a reference into the table, so it stays valid only while the ledger does.

Users then need changes. Ledger::Order used to move ids_ out of Ordered(); it should build the IDs straight from order(). CausalPast and Past's seen vector switch to IdAt and nodes_.size(). Disclosable, ActiveAt and the tests swap ids() for size()/IdAt. Tests should check that IdAt(i) matches Order()[i] at every position, and that Past still leaves out side branches.